A module's product and serial strings are printed raw, in the command-line output and in JSON. Control bytes in them can reach the installer's terminal and retitle or clear it. Every place that shows these module texts should escape anything outside printable ASCII the same way.

Today `ReadingCommand::moduleJson` builds the product and serial with `QString::fromLatin1`, so every byte the module sends passes through unchanged, ESC and BEL included. The same happens in `LogShowCommand` for log lines. `ResponseDecoder::readable` already escapes bytes outside 0x20..0x7E, and the backslash too, as \xNN. But it is a static member of the decoder, so only the decoder uses it. I'll move that logic into a shared helper, `qel::text::printable` in PrintableText.h, and drop `readable`. Then the decoder, log show and module JSON all escape the same way. I'd rather do that than copy the loop into each command. The text-mode info/read output probably draws on the same module strings, but that still needs checking.

A test should serve a serial holding an OSC title sequence, BEL and a clear-screen sequence. It should check that info, read and diff, in both text and JSON, print no control characters other than the command's own newlines and tabs. It should also check that the JSON serial equals the escaped form.